When I switch floors while the other storey's walls are overlaid, the overlay state carries over. The caption is renamed for the new floor, so it no longer matches what the switch and the picture show. Changing floor should show that floor's plan alone, with the switch off and its caption offering to show the other storey. One click should then overlay it.

Today onFloorClicked sets app_.currentFloor and cancels any span. It then only retitles otherFloorCheck_ through OtherFloorCaption(floor, editor_.otherFloorShown != 0), keeping the overlay flag. So after showing the storey above on floor 1 and moving to floor 2, the caption reads as if the storey below were being shown. That storey was never chosen, and the "消去" wording no longer fits what the user asked for. Retitling alone cannot make the caption match the meaning of the state, so I reset everything: uncheck the switch, set editor_.otherFloorShown to 0, and build the caption with false.

I still need to check whether setChecked(false) fires a toggled handler that redraws or flips the flag a second time. I also need to check that the later redraw on floor change really leaves the overlay out. A test should cover this path: show the overlay on floor 1, switch to floor 2, and expect "下階耐力壁表示", an unchecked switch, otherFloorShown equal to 0, and a picture identical to plain floor 2. One click should then show the lower storey's boards.